The HTTP API that `serve` runs has several gaps. A client's search text sent the usual way, with "+" for a blank, should find what the report window finds for the same typed text, ignoring case and diacritics. A weighings request over a huge date span should be refused with a message that states the limit. Times in JSON carry no UTC offset. Clients cannot ask "has anything changed?" with `If-None-Match`. A picture name that is a link should only be followed to files inside the pictures folder. There should also be a `/api/v1/webhooks` route that reports each configured address's delivery state, including addresses that have been set aside and why.

The JSON times today are the files' wall clock with no offset, like "2026-03-14T07:05:09". A client in another zone, or one reading across a summer-time change, cannot place them. I want RFC 3339 with the offset the site's zone had at that moment. The server inherits its zone from the environment, so the test case sets TZ to Europe/Warsaw before starting it. The checks then cover the yard's first_time, a December weighing's second_time in the list, and the same value from the single-weighing route. CSV is read by spreadsheets, so it keeps the bare wall clock, and one check confirms that the yard CSV still contains ",2026-12-30T08:00:00,".

A query for weighings reads one file per month, so a range should have a bound that the refusal itself states: "at most 120 months". The bound applies to the range asked, not to how many month files exist. From 0001-01-01 to 9999-12-31 must be refused. So must 2016-12-01 to 2026-12-31 on the CSV route, which is 121 months. From 2017-01-01 to 2026-12-31 is exactly 120 months and must be served, with the fixture's 40 weighings counted. That pair pins the edge from both sides.

For the filters, URL libraries encode a blank as "+" and a literal plus as %2B. Both forms have to reach the same case- and diacritic-insensitive match the report window uses. The data rows cover several cases. One is the material in percent-encoded Polish letters with "+" and with %20. Another is the material in capitals without marks. There are also a client name with an apostrophe, a driver name, and a registration. A %2B in place of the blank must match nothing. The clients and yard searches get the same treatment, since they take free text too.

Pictures are found by name in the pictures folder, and a name there can be a symlink. The route should read a link's target only while the resolved path stays inside that folder. I test four links: one to a file in the working directory by its absolute path, one via ../, one to the data folder's konfig.ini, and one to a real picture beside it. The first three must give 404 with a body that mentions neither the outside file's content nor the ini's text. The last must give 200 with the picture's bytes. Each row recreates its link, and the weighing's id is looked up from the list, because ids are opaque.

For conditional requests, a client that keeps the ETag and sends it back in If-None-Match should get 304 with an empty body and the same ETag. A foreign tag should get the full 200 answer unchanged. The tag has to follow what the answer reads. I check this by appending a line to the month file, plac.txt or klient.txt, then asking again with the old tag, which must now give 200 with a new tag and a new body. For the record files the appended line is the file's first line again. For clients it is a new client. The file is restored before the asserts run, so a failure does not poison later cases.

The sender already writes a state file with, for each address, waiting and delivered counts, when failures started, whether and why the address was set aside, and the last error. The serve side should expose that state for every url of webhooki.ini. The test writes the state through webhook_states_write for the first address and leaves the second without one. The first must come back as "set_aside" with its counts, its reason, and failing_since carrying the offset. The second must come back as "unknown". Both files are removed right after the request so the other cases stay clean.